When the autoscale meets linear values with no range, such as all equal values or values within rounding of each other, it rounds the padded span outwards. Equal 3s get an axis from 2 to 4 instead of a tight tenth-of-size margin (2.7 to 3.3). The span should sit closely and evenly around the values, with them in its middle.

Right now span_around handles the linear case by taking a centre c and a half-width d of a tenth of the values' size, or 1 for zeros. It floors d at kLeastHalfSpan and widens min and max to c − d and c + d. Then it calls round_outwards, and that call coarsens the result: three equal 3s become 2 to 4, and values near 1000 become 900 to 1100. The padding exists to give the values room, but the rounding throws that margin away and can push them off centre. I drop the round_outwards call in the linear branch only. The logarithmic branch keeps its whole-decade span, and the final clamp to ±max double stays as it is.

The comment above the function needs to describe the new linear behaviour. In the test table, the linear cases should expect 2.7/3.3 and about 900.00027/1100.00033, while zeros stay at −1/1. Because the unrounded bounds come from floating-point arithmetic, the test should compare with a small relative tolerance instead of exact equality.